Only method 0 shares the routing of a closed basin between two threads. Method 1, which cuts each period into sub-steps and tracks the fastest velocity for its stability guard, always runs on one thread, even on machines with two cores. This makes method 1 runs slower than they need to be. Method 1 over a closed basin should use two threads when the machine has them, the same way method 0 does. TARNO_HILOS=1 should still force one thread. The output files must be byte-for-byte identical to a single-thread run, for both methods.

DosHilosPosibles allows two threads only when par_.Metodo is 0 and the border is not open. The routing step then calls rutear(i, j) from both threads, each on its half of the processing order. Each thread publishes its progress after every cell and waits on the other where the other's cells come first. Method 1's routing object declares kParalelo false. The reason is that its Rutear folds each cell's velocity into a single member, velocidad_, and two threads writing that member would race.

The velocity is only a maximum, and a maximum does not depend on the order it is taken in. So I do not need to serialise it. I only need each thread to keep its own maximum and merge the two afterwards. I will split the routing object's Rutear: RutearCelda routes the cell and returns its velocity, and SumarVelocidad folds a value into velocidad_. Rutear stays as the composition of the two, so single-thread callers keep working. kParalelo becomes !kAbierto.

On the caller side, rutear gains a float reference. The parallel branch gives each thread its own slot in a two-element array. After Ejecutar returns, both slots are summed in on the calling thread. The sequential loop uses one local and sums it at the end. I guard this with if constexpr on whether RutearCelda and SumarVelocidad exist, so method 0's routing compiles exactly as before and does no extra work. I prefer this to an atomic max or a lock on velocidad_, because it adds no shared writes in the inner loop.

There is also a cost in the handshake. Today every cell does a release store of its progress. The other thread only ever waits on cells whose results it reads, and those lie next to the cut between the halves. I will store progress only when reparto_.JuntoAlCorte(i, j) says the cell borders the cut. I still need to check that every wait's hasta corresponds to such a cell, or a waiter could spin past a cell that never advanced the counter. The final store of n_ + 1 still releases any remaining waits. The open border stays single-threaded, both through DosHilosPosibles and through kParalelo. The section cells are still counted after routing, as before.

The existing test that compares one thread with two should loop over methods 0 and 1. Method 1 needs a small PasoPp so the sub-steps and the stability guard are actually exercised. For each method, the test should run once with TARNO_HILOS=1 and check that Hilos is 1. It should then run three more times without the variable, check that Hilos is 2 where the hardware allows, and check that the hydrograph and level files are identical to the single-thread run. Identical files show that both the merged velocity and the sparser progress stores change nothing in the output.